After a capture there is no way to choose whether the program shows a notice about it. Users want a checkable tray-menu item, "캡쳐 후 알림 표시" (show a notice after capture), that is on by default and kept in the settings file under "notify" like the other options. A change in the menu should be saved at once. A stored value of the wrong type should fall back to "on" and be named in the single notice that lists bad settings, without stopping the rest of the settings from loading. Otherwise the option would be lost or would break startup.

The settings tests already cover three things: the defaults on a first start, the fallback for values of the wrong type, and the immediate write-back of every menu change. The window is gaining a ChkNotify check item whose handler, ChkNotifyClick, saves "notify" from the item's checked state. Each of the existing tests needs a line for the new option, so the setting gets the same contract as its neighbours.

On a first start, ChkNotify has to be checked. The test's name says that only the save-to entry is written, so reading the missing "notify" key must not write its default back. I should confirm that whatever reads it keeps that promise. For the wrong-type case, I store the string "0" under "notify", just as "70" is stored as a string for jpeg_quality. The item must still come up checked, and "notify" has to appear in the one notice. The notice lists names in the order they are read. So the expected list becomes language, notify, area, jpeg_quality, which means notify is probably read after language and before area. I need to check that the load code really places it there, or the test will fail on ordering alone. The existing check that ChkSound3 is still set, and that the tray icon exists, shows that the bad value did not cut the load short.

For write-back, triggering the item once should store 0, since it starts checked, and triggering it again should store 1. Checking both directions keeps the test from passing by accident if the stored value does not follow the item. The value is stored as an integer because the handler passes a bool through SaveConfig, and `stored` reads numbers. I'll keep these additions next to the lines for the mouse and the other options rather than writing a separate test, so each scenario still covers every setting in one place.